The fitcheck report tells us how many strong peaks are lost and why, but it says nothing about two things we now suspect. First, where the search puts its centre marks relative to the true peak positions, especially for peaks that sit at fractional channels. Second, how often a fit stops at the iteration limit (ITR 10) without converging. I want the report to show, per scenario and over all scenarios, how far the start centres land from the truth and how often none is near, plus the mean ITR and the share of peaks that hit the limit.

Today lostPeaksTable prints one row per scenario and a closing "all scenarios" row. It builds that closing row by adding the tally's counters into a ScenarioTally named total: strongPeaks, strongLost, strongLostInDump and each FitLines counter. It stops at the per-spectrum raw-dump rate, so nothing in the output shows fit convergence or where the fits started. The tally struct now gains iterationLimit, iterations, startOffset and startsMissing, which tallySpectrum fills from the report and the search's centre marks. This file only has to present them.

For the lost-peaks table I add one more column, "reported peaks at ITR 10 %", computed as percent(iterationLimit, reportedPeaks). It belongs here because a fit stuck at the limit is a likely companion of a lost or badly placed peak. The total row only stays right if I also accumulate iterationLimit and reportedPeaks into total. If I forget, the all-scenarios cell silently reads zero. I assume reportedPeaks already exists on the tally. It is used as the denominator, but I still need to check that it counts every reported peak and not only the matched ones.

The start-centre figures get their own table, startCentreTable, rather than more columns in an already wide table. They describe the search, not the losses. Its offsets are Samples, not counters, so the total can't be built the way lostPeaksTable builds total. Instead I keep an allOffsets Sample and an allIterations Sample and merge into them with addAll. I keep the missing count and the limit count as plain longs. The row lambda takes a Sample, a missing count, an iterations Sample and a limit count, so the per-scenario rows and the total row share one formatting path.

Per row the table shows:
- the number of true peaks with their own start, computed as offsets plus missing;
- the percent with no centre mark within FWHM/2;
- the mean and SD of start minus true;
- the shares with |offset| above 0.5 ch and above 1 ch, both strict comparisons on fabs and both over the offsets count, not over starts;
- the mean ITR and the ITR 10 share.

The ITR 10 share here uses iterations.count() as its denominator. That should match reportedPeaks in the other table if both count the same peaks. This is worth confirming so the two percentages agree.

Edge cases mostly concern empty samples. A scenario with no offsets, or no iterations, gives zero denominators and means over nothing. I rely on percent, mean and standardDeviation handling that without dividing by zero, and this still needs a look. For the stepped scenario, whose starts are moved on purpose, the tally decides which peaks "start where the search put it". The table just reports whatever was collected.

Elsewhere, runFitcheck must print the new table after the lost-peaks one, with a blank line between them. A test should run a tiny scenario set and check three things:
- the new column header and the new table heading appear;
- the all-scenarios row equals the sums of the per-scenario rows for starts and limit counts;
- the over-0.5 and over-1 thresholds are strict, so an offset of exactly 0.5 is not counted.